Undoing "Portionen übernehmen" restores the plan entries but leaves the record of which days were taken (PORTIONENSTAND) as the run left it. After a take-back, those days wrongly count as up to date. Taking back should restore the record too. If a later run has re-taken those days, the undo should be refused and the refusal should name the days.

Today an undo step keeps plan rows through keepRows and keepNew, and finish notes their after-state. The refusal in changedSince checks only those rows. A run that changes no entry but rewrites the stand of some days leaves nothing to check, so undoing an older step would silently clobber the newer record. I will give UndoStep a way to keep the stand for a day range. It copies the current PORTIONENSTAND rows into a log table as VORHER, and it remembers von and bis in members so finish can note the after-state (DANACH). Putting PORTIONENSTAND through the generic kept-table machinery would probably not fit, because its refusal must name days, not plan rows. This needs QDate in the header.

dropSteps must also clear the new log table. The refusal text joins the other parts with "; ", using a listed helper split out of named. Tests should check several things. After one undo the stand rows equal those before the run, and stale days return. After undoing every run both the record and the log table are empty. When a later zero-change run re-takes days, the undo is refused naming "Mi 22.07., Do 23.07., Fr 24.07." and nothing is touched.